Test PE modules that need string-table resources can only get them through a helper local to one fixture-generator program. That helper builds one block per string and always uses language 1033. If two strings share a block of sixteen identifiers, it produces two conflicting resources. Other tests, such as the new image-list GUI tests, need a shared helper that packs several strings correctly and allows a chosen language.

Right now the generator's StringTable(Id, Text) emits a single type-6 resource named Id / 16 + 1. In that resource only slot Id % 16 holds Text and the other fifteen counted strings are empty, with the language fixed at 1033. It is fine for app32's strings 1 and 17 because they land in different blocks. Two identifiers in the same block, though, would give duplicate resource names, and only one of them would probably survive. I want to move this next to IconModuleResources in the shared test support so every test can use it.

I'll take a std::map from identifier to text. I collect the distinct blocks (id / 16) in a std::set, so each block is emitted once and in ascending order. Each block is filled with all sixteen slots, writing the empty string where an id is missing. The encoding stays the same as before: a little-endian 16-bit length, then UTF-16LE code units. Language is a parameter that defaults to 1033, so app32's output keeps the same layout. The header needs <map> and the source needs <set>. A test should check that two ids in one block give a single resource with both strings in the right slots.